Time warps on animation channels are lost when a take is saved in the version-6 native format and read back. A channel that plays through a warp loads as if it had none, so the timing of the animation changes after a round trip. The warps a take uses should be stored with that take's animation and reattached to the same channels on reading. Where several channels share one warp, they should share it again after loading, and every warp should end up owned by exactly the channels that use it.

Today ReadAnimation reads the take name, skips the "Default" take and takes that aren't selected, and then walks the per-object records that hold each object's channels. Nothing in it knows about time warps, so any warp reference inside a channel has nothing to resolve against. The writer is being changed to emit numbered TimeWarp fields, each holding the warp node as one channel, ahead of the objects. It installs a KSet from number to node with KFCurve_SetTWSet, so channels store a TimeWarpID. The reader has to mirror this. It should read those fields first, build the same number-to-node set, and keep it installed while the channels are read, so the curve-node loader can look up the numbers.

The hard part is ownership. Numbering into a KSet alone leaves a warp that no channel claims dangling, and there is no obvious point at which to destroy it without knowing who took it. So I give each warp a throwaway holder node via TimeWarpSet. Destroying the holders afterwards should leave each warp alive only through the channels that referenced it, or free it if nobody did. Whether TimeWarpSet and Destroy really share ownership that way needs a check in kfcurvenode. Both the installed set and the holders live in RAII structs, so an early return or a failed read still uninstalls the process-wide set and cleans up. Declaring the holders after the installer makes them go first.

For edge cases, a TimeWarp field with no block, or one whose node fails to load, is skipped. A non-positive or repeated number keeps the warp alive through a holder but doesn't enter the set, so the first use of a number wins. With no warps, nullptr is installed rather than an empty set. A test should write an object whose channel has a warp and check for "TimeWarp: 1 {" and "TimeWarpID: 1" in the output. It should then read the file back and confirm the channel's TimeWarpGet returns a node with the same curve.